The timer rate field accepts its own range edges, 0.3584 Hz and 2300 Hz, but the setup's "OK" can then refuse the period they produce. Today a typed rate becomes the grid period nearest its reciprocal. At those edges that period falls a fraction of a tick outside the periods the timer can make. For example, 2300 Hz gives 10435 ticks, below the continuous timer's shortest period. The user sees no complaint while typing and is then refused at "OK". Any rate the field accepts should give a period the setup accepts, as close to the typed rate as possible.

Right now `TimerRateEdited` passes the typed rate and the block size straight to `RatesForTimerRate` and writes the result. That picks the grid period nearest to 1 / rate and sets the rate to that period's exact reciprocal. Nothing checks the period against the range the Period control carries. The rate field has its own range, set by `TriggerModeLimits`. Its edges, 0.3584 Hz and 2300 Hz, are not exact reciprocals of whole-tick periods: 1 / 0.3584 Hz is 2.79018 s and 1 / 2300 Hz is 0.00043478 s. Rounded to the nearest tick, they can land just outside the period limits. At 2300 Hz I get 10435 ticks, while the continuous timer's shortest period is 10440 ticks, so `TrigPeriodRefusal` rejects it when the user presses "OK".

There are a few ways to fix this. I could tighten the rate range so its edges are exact reciprocals of the period limits, but then the displayed limits become odd numbers. I could also clamp the rate itself, but the rate is meant to follow from the period, not the other way round. I'd rather keep the field's range as it is and, after computing the nearest grid period, pull it into the Period control's range. The rate then stays the exact reciprocal of a period that is actually allowed, which is the nearest period there is.

The clamp needs to compare whole ticks, the same way the OK check does. If I clamped in seconds and then re-quantised, a limit that is not itself on the grid could round back outside. So I'll add `GridPeriodWithin(seconds, shortest, longest)` next to `QuantisePeriod`. It rounds all three values to ticks with `nearbyint`, clamps, and divides back by `kTriggerClockHz`. It also needs a declaration in the header beside `RatesForTimerRate`. In `TimerRateEdited`, if the Period control has a `dataRange`, I rebuild the rates from the clamped period with `RatesForPeriod`. Without a range, the old result stands. The ripple-count early return and the return value of 3 stay the same.

For edge cases: rates well inside the range are already within the period limits, so clamping leaves them where they were. Only the edges move, and only by a few ticks. The range read from the Period control already depends on the trigger mode, so continuous and plain timer modes each clamp to their own limits.

Some existing cases in `EachEditRewritesTheOtherTimingInputs` must change. The "rate 2300 lands below the continuous minimum and stays" case now expects 10440 ticks, so it should be renamed and given a comment explaining that 10435 is too short. The "rate 3000 is 8000 ticks exactly" case sits below that same shortest period and would now be clamped, so it stops being an on-grid example. I'll replace it with 2000 Hz and 12000 ticks, which gives a block rate of 20 at 100 per block.

I'll also add a test covering both `TimerContinuous` and `Timer`, with size 25. It reads the rate field's range after `TriggerModeLimits` and types the minimum, the maximum and 1 Hz. For each rate it checks three things: `TrigPeriodRefusal` accepts the resulting period, the written rate is exactly 1 / period, and the period stays within a relative 1e-3 of 1 / rate. That last check means the clamp only nudges the period. The test needs `driver/ConfigLimits.h` for the refusal check.